The settings sheet and the legal-document sheet each build the same header by hand: a 16-point title, a Close button that requests closing, and a divider underneath. The copies can drift apart. I want every sheet to get this identical header from one shared place, keeping the object names tests rely on.

Right now `SettingsSheet` and `LegalDocSheet` each make their own `QHBoxLayout`. Each sets 22/16 margins, adds a demi-bold primary `Label` of size 16, a stretch, and a `CloseButton` wired to `Sheet::requestClose`, then puts a `Divider` after it. The only real difference between the two is the object-name prefix: "settingsTitle"/"settingsClose" against "legalTitle"/"legalClose". Both call the same `requestClose` of the base class. So the base `Sheet` is where this belongs, as a protected helper. It takes the column layout and a name prefix and returns the title label, because both callers keep it as `title_` and set its text later. Taking `QBoxLayout*` covers the `QVBoxLayout` in the legal sheet, and probably whatever `stack()` returns in settings.

For this, Sheet.cpp needs the Controls and QBoxLayout headers. The Sheet header only needs forward declarations of `QBoxLayout` and `Label`. `LegalDocSheet` can then drop its `QHBoxLayout` include. A test should check that both sheets still expose children named `<prefix>Title` and `<prefix>Close`, and that clicking Close dismisses the sheet.